Two problems affect starting a run. With a shared session, START still plays the configured count-in bars, although the run already waits for the session's bar, so the wait is doubled. Also, when the song is dropped while stopped (by STOP, or by setting tempo or beats by hand), the metronome keeps the old song, which can then govern the next start. Neither should happen.

In the start branch of Metronome::Render, a run with song_ sets its first beat from the song's lead. Otherwise it always sets countInLeft_ from p.countInBars times beatsPerCycle. That also happens when shared is true, even though follower_.StartRun() already makes the run wait for the session's bar, so the two waits stack. I'll keep the song case as it is. In the else branch I'll set the count-in only when the run is not shared. I'll leave follower_ to do the aligning and add a short comment saying why.

The line that drops a song that has left (song_ && s.song != song_) only runs inside if (running). So a STOP, or a tempo or beats change made while stopped, leaves song_ pointing at the old song. The next START then probably takes the song branch and calls SetNextBeatAt from that stale lead. I'll move the check so it runs right after the start block on every render, whether running or not. The running branch still sees the cleared song_ when it chooses phaseRate. Tests should check two things. First, a shared START sets no count-in. Second, after STOP, or a hand-set tempo while stopped, the next START ignores the old song. I also need to check where song_ gets assigned from s.song at start, so the order stays right.